In the wall side view, the extent of a point load's arrow tail is worked out inline from the drawer's arrow length and the load's share of a maximum, separately from the other places that need it. The tail length used for placing the dimension and label next to a load should come from one shared rule. It must match the arrow actually drawn, or labels end up misplaced. A variable named `short_` should also get a clearer name.

Right now DrawSideView2D computes the arrow tail itself. It takes head as 0.1 times arrow, then the larger of 1.5 times head and the load sum scaled by arrow over m. If m is not positive, it falls back to the raw load sum. That duplicates knowledge of how DrawPointLoad2D sizes arrows. It also probably diverges from whatever other code reserves room for loads, given that horizontalLoads and verticalLoads are tracked separately. I'll replace it with a call to a shared helper, LoadTail(s, horizontalLoads, verticalLoads, l.load.sum), so every caller uses one rule. The helper has to keep the fallback when the maximum is zero or negative, and the minimum tail relative to the head. Then head is no longer needed here. I still need to check whether m and arrow are used later in this function.

Separately, in Draw2DViews I'm renaming short_ to lacking. The trailing underscore is awkward, and the new name says what the value is: how much room the captions lack between p[91] and p[92]. The logic stays as it is: the isfinite guard and the 1e-3·u threshold. A test should check that tail lengths match the drawn arrows for mixed loads, and that a zero maximum load behaves as before.